Callers of measureSong get back only summary statistics about a song render, such as frame counts and non-finite samples. They can't get at the audio itself. Some checks need the rendered signal as a single channel. They should be able to ask for the mono samples of the same deterministic render, and existing callers should be left unaffected.

Today measureSong pins the free-running counter with the seed and renders blocks of kBlockFrames. For each frame it checks left and right for non-finite values and audibility. It keeps only counts, and the audio is thrown away once each block is scanned. A caller who wants the signal would have to re-run the player separately, which duplicates the render loop and the stopping logic after the last event plus tailSeconds.

I'll add an optional output pointer, mono, defaulted to nullptr in the header, so current call sites compile unchanged. Inside the per-frame loop I push (left + right) * 0.5 when the pointer is set. This keeps exactly the frames the measurement saw. Non-finite values go in as they are. The vector is appended to, not cleared. The header comment should say that mono holds the mean of left and right for every frame. A test should check that mono's size equals framesRendered, probably for a vector that starts empty, and that two runs with the same seed give identical samples.